The API's Blacklist commands and its own password check still go through process-wide singletons for the blacklist and the bad-password guards. They should use the blacklist and login guards that the service itself owns, so the API sees the same state as player and admin logins.

Elsewhere the process-level accessors are going away. Blacklist(), OpenBlacklistStore, the free BlacklistMatch, InvalidLogins() and PasswordPacing() all give way to members of TSystem, and TSystem hands them out. The player login path and the admin sessions already receive the blacklist and a TLoginGuards from WireSystem and WireAdmin. The API context is what still lacks them. TApiContext carries callbacks like reboot, but nothing for the blacklist or the guards. So I give it a TBlacklist reference and a TLoginGuards value, which is itself just two references. A forward declaration of TBlacklist is enough here, but TLoginGuards is held by value, so I include invalid_logins.h.

I could have used a std::function accessor, like reboot. References are plainer, though, and they match what the session and admin bindings receive. Because they are references, TApiContext can no longer be default-constructed. WireApi has to fill both from server.System(), and any other place that builds a TApiContext, tests included, needs a look. The comment states the lifetime rule: the TSystem objects must outlive the API. A test should pin down that a blacklist entry added through the API matches a player login, and that bad API passwords count toward the same per-address block and pacing as other logins.